Fitch derivations in the editor show bars only for subproofs. The derivation as a whole has no bar on its left and no rule line separating its premises from what follows. A checked proof therefore does not look like a textbook Fitch diagram. Draw the outer bar beside the unindented lines, with the rule under the last premise, or a short stub at the top when there are no premises.

Right now each Bar holds only from, to and depth. paintBars works out the x position by scanning the indentation of the bar's first line. It always draws the horizontal rule under that first line, running to the end of the line. That works for a subproof, whose assumption is its first line. The outer bar breaks both rules. Its rule belongs under the last depth-0 premise, or at the top when there are none. It should stand beside the first unindented line, because the derivation's first line may be indented. So I give Bar an optional rule Place and a beside Place, and fill both in when the bar is added instead of at paint time. I keep addBar for subproofs, where rule and beside come from the assumption line. I add addOuterBar, which takes the last-premise position and the beside position, with a negative value meaning none.

The new places must shift in forget() along with from and to, or the rule drifts after edits. When there is no rule, the top stub should stop short of a subproof bar that opens on the same line. Tests should pin down rule placement with and without premises, the x position with an indented first line, and that both places follow inserted lines.